Our tests create temporary folders in several different ways. The storage tests have their own helper. The sound, player and install tests build fixed-name folders under the test framework's temporary directory and remove them by hand in TearDown. That code is duplicated, the fixed names can collide between concurrent runs, and a folder is left behind whenever cleanup is skipped. I want every test that needs scratch space, including these multi-station locking tests, to use one common helper that gives each test its own unique folder and removes it automatically.

Right now the storage test header defines a `TempDir` class. It calls `mkdtemp` on a "vemba-storage-XXXXXX" pattern, keeps the path as a `std::string`, hands out `file(name)` by joining with "/", and removes the tree in its destructor. The sound and install fixtures don't use it. They build paths such as "sounds-" plus the test name under `::testing::TempDir()`, clear them first, and call `remove_all` in TearDown. So the same idea is written three ways, and the hand-named folders can collide or be left behind.

I'm moving the helper into a shared support header as `::vemba::testing::TempFolder`. It takes an optional name prefix, so the sound fixtures can say "vemba-player" or "vemba-install" while storage tests just default-construct it. In the storage header, the `TempDir` class is replaced by a `using` declaration of `TempFolder`, so storage code writes `TempFolder` directly rather than keeping an alias under the old name. In this file that means `makeTable` now takes a `const TempFolder&`, and each locking test declares a `TempFolder dir`. The calls to `dir.file("W.DBF")` stay as they are.

One difference needs care: `path()` now returns a filesystem path instead of a string. Callers that need a string, like the relations fixture's `OPEN`, have to call `.string()`. `file()` still has to work where a `std::string` is expected, such as in the interop `run` helper. In the fixtures that bind `m_dir` or `m_root` as a reference to the folder's path, the member must be declared after the folder so it is initialised in the right order. Once that is true, the manual SetUp creation and TearDown removal can go. The existing tests cover the behaviour. If I add anything, it would be a small check that two folders get distinct paths and that a folder is gone once its object is destroyed.